The feedback entry in the toolbar's help dropdown currently uses the Material font's "campaign" glyph as a bullhorn. It should instead show the outlined bullhorn from the Material Design Icons set, so it matches the intended look of the other menu icons.

At present the file-local icon constants include `campaign` at code point 0xEF49, commented as the Material font's bullhorn. `buildHelpItem` assigns it to the feedback `DropdownMenuItem`. That filled Material glyph is not the outlined bullhorn we want. The outlined one lives in the Material Design Icons set at 0xF0B23. I'll rename the constant to `bullhornOutline` so the name says which glyph it is, and point the feedback item at it. Everything else on the item stays as is: the `LocalizedText(TextId::feedback)` text, the enabled check against `deps_.vendorSite`, and the tap handler.

One concern is the code point. 0xF0B23 is beyond the 16-bit range, in the supplementary private use area. So `IconData` and whatever renders it must handle code points above 0xFFFF, probably by building a surrogate pair. The project must also bundle and register the Material Design Icons font, and that font has to be selected for this glyph rather than the Material font used by the neighbouring constants. That wiring probably lives in other files and still needs a look. A test, or at least a visual check, should confirm the feedback item renders a real bullhorn and not a missing-glyph box.